Reading a large file today always means a zero-filled std::string, and the content is then copied or held in ordinary heap memory. Files of many megabytes, such as SavedVariables, cost time in that fill and gain nothing from huge pages. We want a way to read a whole regular file into page memory that is left unfilled before the read. It must keep the same size limit and growth handling as the current reader, and running out of memory must come back as an error rather than an exception.

Right now `read_regular_file` opens the file with `open_regular_file` and checks the fstat size against `max_bytes`. It then sizes a std::string to that length, which zero-fills it. If the file has grown since fstat, the loop grows the string in steps of at most 65536 bytes, going just far enough past the limit to refuse the file as TooLarge. I want a second reader that puts the bytes in page memory (platform/page_memory.hpp). So I'll pull the open/check/read loop out into a template, `read_whole_file`, that takes a resize callback. The callback returns at least `capacity` bytes, keeps the first `filled` of them, and returns null on failure. The string reader and the page reader both call it. The template allocates one byte beyond the size so a file that hasn't changed hits EOF without growing the storage. After that, growth roughly doubles, with a floor of 65536 and a cap at `max_bytes + 1`. A null from resize becomes `errc::not_enough_memory`.

In the header the new piece is a move-only `FileBytes` that holds data, capacity and size. Its move constructor uses std::exchange, which needs <utility>. Move assignment swaps, so the old block is freed by the source's destructor. Only the friend reader may fill it, and the destructor lives in the .cpp. Tests should cover these cases. An empty file gives an empty view. A file of exactly `max_bytes` is read, and one byte more is refused. A file that grows during the read is refused past the limit. Contents match `read_regular_file` byte for byte.